When the instrument disappears while the program sits idle online, the session drops into demo mode on its own. It never notices when the instrument answers again, so the user has to guess when it is worth trying to reconnect. The status bar should say that the instrument is back and that Read Operation (F5) resumes the session. Nothing may be written to the instrument until the user does that.

The new Utility > Sweep... also needs the session's worker to step a running sweep on time. The sweep must keep hold of the instrument between its steps.

Today the idle presence check lives inside `StartJobs`. With no job flags, and at most once per `kPresenceCheckPeriod`, it calls `api_.DeviceConnect()`. If that returns 0, it sets `lastStatus_` to NoLink, raises `instrumentLost_` and sets `demo_` to 1. `ServiceStep` only calls `StartJobs` when `demo_` is 0. So once the session has fallen to demo, nothing probes the instrument again, and the loss is a one-way door until a job trigger clears it.

I'll pull the check out into its own `CheckPresence`. `StartJobs` keeps calling it when idle online. `ServiceStep` also calls it in demo, but only when `instrumentLost_` is set and no job runs, so a demo the user chose on purpose never polls. Inside, a failed connect only flips the session to demo and NoLink if it is still online. It also clears a new `instrumentBack_` flag, so the flag reads false again while the instrument is silent. A successful connect while lost sets `instrumentBack_`, and nothing else happens. I deliberately don't auto-resume or push settings: the user may have edited values in demo, and those must not land on the instrument unasked. `BeginJob` clears the flag alongside `instrumentLost_`. Over the LAN the check only sees the socket, so neither loss nor return shows there; the comment should say so.

For the sweep, `WantsInstrument` has to count a running sweep as well as a non-empty queue. Otherwise the link's lock would be let go between steps. `IsIdle` needs the same treatment. In the normal branch of `ServiceStep` I call `ServiceSweep` before `DrainNormal`. Because a step may queue a write, I re-read `queue_.FrontCode()` there rather than reuse the `front` captured earlier. Jobs take the other branches, which is how a job pauses the sweep. The pump must wake at `NextSweepDue` instead of waiting a full period, so steps come on time.

The test should stop the simulator, then change a parameter while in demo, then restart it. It should wait for `InstrumentBack()` and check the status text. It should confirm the instrument's frequency is not the value edited in demo, then press F5 and expect the session online again. Then it should run a short sweep and watch the status follow the steps. At the end the instrument should hold the final value and the session should read Online.